The same small DSP building blocks are copied into several source files. The Catmull-Rom cubic interpolation appears in the local file player and in a peak estimator. The 8000 Hz floor on the host sample rate is repeated in the file player and the processor, and pi is written out or pulled from JUCE in different places. If one copy is fixed or tuned, the others can drift and give different output. There should be one shared definition for each, and audio behaviour should stay exactly as it is today.

In the local file player, cubicAt builds a lambda that computes the Catmull-Rom coefficients c1, c2 and c3 and evaluates the polynomial at t for the left and right channels. prepare clamps the host rate with std::max(8000.0, hostSampleRate). The seam crossfade takes pi from juce::MathConstants. The same cubic appears in the peak-estimation header. RamFreezeLooper keeps its own kPi, and the processor repeats the 8000 Hz floor. Nothing keeps these copies in step.

I'm adding a small DspMath header in the dsp namespace. It has kPi, engineRate (the rate floor), a free catmullRom(x0, x1, x2, x3, t) for one-shot use, and a CatmullRom object that computes its coefficients once and can be evaluated at several t. The peak estimator needs that object because it samples the same segment at 0.25, 0.5 and 0.75. cubicAt evaluates once per channel, so the free function is enough there.

The outputs must match bit for bit. The shared function has to use the same float coefficient expressions and the same Horner evaluation order as the current lambda. engineRate must keep the exact 8000.0 floor. kPi must be a double equal to the current constant, so the cos call in the crossfade still runs in double. The looper already casts kPi to float, so it keeps doing that. The processor's rate floor moves to engineRate as well.

Tests should check that catmullRom hits x1 at t=0 and x2 at t=1 and matches the old formula at a few interior points. They should check that engineRate returns 8000 for low or zero input and passes higher rates through unchanged. A render of a looping file across the seam should give the same samples as before.